When the engine is given a position that the built-in endgame tables already cover, such as king and queen against a lone king, it should answer straight from the tables instead of running a normal search. The result should still look like a complete answer: a best move, a mate verdict with a positive mate-in count, and a principal variation played out all the way to mate with a score that matches it. This matters because the tables give exact answers at almost no cost, while searching these endings can take long and still miss the mate.

The tables can already answer a covered ending exactly, but I want a test that pins down what the engine returns when it takes that shortcut. The other tablebase tests now wait only for the table they need, so this one should do the same: call prepare on the shared EndgameTablebase, poll until kqk is ready with a generous deadline, and assert on that before searching.

I use a KQK position with White to move and two threads, so I can also check that no helper thread does any work. I pass a progress callback and count its calls, expecting none, because a table answer is not an iterative search and should not report partial depths. The principal variation is the main check. If it is played out to mate, its length in plies ties the other fields together: depthReached and nodesSearched should both equal that length, and the score should be 30000 minus it, which fits the mate convention where mateInMoves turns such scores into move counts. Exactly one line is expected, because I request a single line.

Edge cases I leave to the tablebase tests: castling rights, uncovered materials and mirrored colours. Building the kqk table can be slow, which is why the wait is generous. The engine code that probes the tables at the root probably still needs checking so that it fills these fields consistently and skips the helper threads.